A gift for a friend that the server refuses is still charged. The refusal arrives as a notice naming the friend, but that gift stays queued, so the next success answer deducts the refused gift's price instead of its own. A refused gift should cost nothing, and each success should pay for the right gift.

Right now ShopViewDetail keeps a main-thread deque of gift prices. sendAnswer pushes onto it with rememberGiftPrice, and buyGiftForFriendComplete pops the front with takeGiftPrice and deducts that amount. Only a success answer ever pops. A refusal comes back through showAnswerToWaits as a one-button notice with the friend's name in its text, and nothing there touches the queue. So the refused price stays at the front and is charged on the next success. To drop the right entry, each waiting gift needs to remember which friend it is for, and a deque of plain prices inside the view cannot do that. I'm moving the bookkeeping into its own WaitingGifts unit that stores price and friend name. The shop calls add, the logic handler calls takeGiven, and connectionEnded, login and the test fixtures call forget.

The drop has to happen in showAnswerToWaits itself, before it posts to the main thread. A later success answer may already be queued behind the notice and must find the refused gift gone. The name match needs care. It must ignore case ("Lan" versus "lan") and must not match a longer name like "lanh". Notices about other things, such as an avatar the player already owns or maintenance, must leave every gift waiting. A test should cover all of those notices, then a refusal that costs nothing, then a success that pays minh's 700, and finally a success with nothing left to pay for.